When the assembler fails partway through (a fatal error, a lost console line, or a log that could not be fully written), its final outputs can be left half-replaced. A failed run should leave the previous outputs as they were. Only a run that finishes cleanly, including a completely written log, should replace them.

Today EndProgram just hands the code to the end handler or to std::exit. Whatever the run has already written to its final output files stays there, so a fatal error midway leaves partial outputs. The log is also never checked: CListBuffer opens it in OpenLog, but nothing confirms that it was completely written before RunAssembler returns 0. Checking the console alone, through console_write_failed, is not enough. I want the outputs written aside and committed only at the very end. EndProgram therefore discards the pending outputs before calling the handler or exiting. That covers FatalError and every other path into it, including the fuzz target's handler. It is better than scattering cleanup at each error site.

I am adding CListBuffer::CloseLog. It returns true when no log is open. Otherwise it closes the log and reports the stream's fail state, because a write failure often shows up only at close. RunAssembler then raises fatalCreateLogFile when CloseLog fails, just as it does for the console check, and commits only after both checks pass. Restart still needs a look, since it also closes the log. Tests should check three things: a fatal error leaves the existing outputs unchanged, a failed log close exits with the log error and commits nothing, and a clean run replaces the outputs.